Text from the chart service can carry the API key. A refusal message, for example, may quote it back. That text then shows up on the chart's marks: the data-age line, the warnings, the plot notice, the price age and price warning, the banners, and the call's notice. The key must never appear on the picture or in those notices, whichever service text reaches them.

Right now ChartMarks::afterCall moves each field of the computed marks straight into call.picture and call.notice. That covers dataAge, warning, plotNotice, priceAge, priceWarning, banners and notice. Some of these texts can include words from the service's answers, so a key the service echoes back lands on the rendered chart untouched. The log and console are getting the same treatment through the shared outputs::withoutKey helper. I'll reuse that helper here rather than scrub in each place that builds a mark, because any new source of service text would slip past a per-source fix.

ChartMarks needs the key, so it will take apiKey in an explicit constructor, and runCalls will pass the key it already reads with study_door::serviceKey. Inside afterCall a small lambda applies withoutKey to each string. Banners are a vector, so I'll clear picture.banners and push each scrubbed entry back in. levelsMuted is still derived from marks.warning being non-empty, and that stays the same. Empty strings should pass through unchanged. A test should feed marks whose warning, notice and a banner all contain the key, then check that none of the picture's texts or call.notice still contain it. How withoutKey behaves with an empty or too-short key still needs a look.